The messaging core has no way to reach an IGate. It cannot tell whether gating to RF is on, cannot pass an internet message to the radio, and cannot answer a station asking for the IGate's list. Messages meant for gated stations and list requests go nowhere. The messaging module should hook into the program's gateway so these work.

Today the messaging module implements the core's callbacks for logging, showing the message list and reporting message changes, but nothing for the IGate. The core now asks through three overrides: `IgateEnabled`, `GateMessageToRf` and `SendIgateList`. The program owns the gateway module and wires `messaging_.igate = &gateway_.Gate()` after construction, so the module holds a plain `Igate*` that starts out null. I am not passing the gateway in the constructor. That would tie construction order to it, because `gateway_` is built after `messaging_`.

Every override has to tolerate a null `igate`. `IgateEnabled` reports true only when an IGate exists and its `Settings().toRf` is set. `GateMessageToRf` forwards `from`, `path` and `field` and returns false when there is no IGate. `SendIgateList` hands the addressee and the messaging core to `AnswerList` and ignores the port argument. This file needs the `Igate` header. Tests should pin down that all three are harmless no-ops when `igate` is null, that `IgateEnabled` follows the `toRf` setting, and that the result of `GateMessageToRf` passes through unchanged.